When a template's folder has been deleted or was never installed, the template chooser still lists its entries. Each of its thumbnails then fails to load and raises a separate generic "Failed to open this file as a picture!" box that names nothing. The same happens again on every refresh of the list. A user with one broken template clicks through several identical boxes and learns nothing useful. Instead there should be one message that names the missing template and its expected folder. That template should be left out of the list, and its missing folder should not be reported again on later refreshes.

Today CSelTemplate::RefreshPictureList passes every entry from CollectTemplateEntries to InsertThumbnail, and entries whose picture does not load are simply skipped. When a template's whole folder is gone, every thumbnail of that template goes through the picture loader's failure path. Each one gets its own message box, and nothing connects those failures to the template they belong to. The real cause is the missing folder, and the right moment to detect it is before any picture is loaded. TemplateFolderOfEntry already resolves the folder that holds an entry's picture, and it returns empty for paths that leave the Templates folder.

I'll add a filter in the catalogue code, InstalledTemplateEntries. It keeps an entry when its resolved folder, converted to a native path, is a directory. The existence check uses the error_code overload of is_directory so it never throws. Otherwise it reports the template once. The "already told" state lives in a std::set of template folder names that the caller passes in. The chooser can hold that set across refreshes as toldMissing_, so the message appears at most once per dialog, not once per refresh and not once per thumbnail. I prefer this to deduplicating inside the picture loader, because the loader only knows paths and cannot name the template.

The message has OK and an exclamation icon. It names the template in quotes and gives the full folder path. Edge cases: entries of several templates can be interleaved, and an empty resolved folder counts as missing. The test builds a program folder holding only Blue\Glass. It mixes entries for Glass and Gone, with two thumbnails each. It pins the surviving pictures in their original order, exactly one box with the exact text and type, and no new box on a second call with the same set.